In the memo editor, an in-progress input-method composition can outlive edits made by other routes. Inserting text, deleting the selection, undo or redo can change the text under it. After a selection change made while editing, the input method is also not told where the caret went, so candidate windows lag. Compositions should be committed where they were typed before such edits, and the input method should track caret moves.

Right now `InsertText`, `DeleteSelection`, `Undo` and `Redo` act on the store straight away. Any preedit string in `preedit_` stays laid out at the caret while the text or the selection under it changes. `SelectAfterEdit` moves the caret, scrolls, restarts the blink and repaints. It does not notify the input method, so a candidate window stays at the old caret position. The header now declares `CommitPreedit`, which asks the input method to commit and otherwise drops the composition. It also declares `TellInputMethod`, which sends a query update only while the view has focus. Other entry points such as `SetText`, `SetSelection`, the cut and paste commands, and `keyPressEvent` are being given the same commit-first treatment.

I commit at the top of each edit entry point rather than inside `InsertBytes`. Probably the composition must be committed before the selection start is read and before undo steps are taken. Committing itself probably inserts text via these same paths, so a nested call must find an empty preedit and return. That reentrancy still needs a look. A test should compose text, then call undo or delete and check that the composition landed in the text first. It should also check that an input-method update follows an edit's selection change.